The store tests still carry transliterated, hard-to-read names, such as the table-copy test, while the code around them is moving to plain English names. The tests should read clearly, and their SQL should use the same decimal-formatting function name as the rest of the code.

The store test fixture has a test named KopirTablKeepsIdsAndCounter. It is the only transliterated name left among tests that otherwise describe their behaviour in English, so I rename it CopyTableKeepsIdsAndCounter. The test body, which inserts four names into src and checks ids and the counter, stays as it is. The same sweep elsewhere renames PereschetBas to runSteps, NachUsl to openBase, DobPoduct to addProduct and kNakladnaya to kRequisitionTable, so this test has to follow.

The other point is the SQL in RegisteredFunctionsReadDecimalCommaTexts. It wraps sum(num(val)) in normalized(...). DishOrder::exchange, which is being updated in the same pass, writes chislo(num(...)) for that formatting step. This name is not a C++ identifier. It is the name the SQL layer must have registered, so the query has to match it exactly, or the statement fails at run time instead of at compile time. I still need to check the registration code to confirm that chislo is the registered name and to find any other query that calls normalized. The assertion must keep pinning the exact result "115", which comes from summing the comma-decimal '12,5' with '2.5' and '100' while 'x' is skipped.